In the backup dialog's restore section, the drop-down that lists the dated backup sets cuts off long entries. An entry names the set and says how many files and bytes it holds, for example "（2 個、123457 バイト）". That count is cut off both in the closed box and in the open list, so the user cannot read which set they are choosing. Every set's full text should be readable in the box and in its list. Where that needs more room, the dialog should grow wider but not taller, and the frames, folder field and browse button should stay inside it.

Today the dialog lays out its frames, the set drop-down, the folder edit, the browse button and the progress widgets at fixed sizes. listSets fills setChoice_ with one entry per dated set and picks the current one. Nothing checks whether those texts fit. A set label with its file count and byte total easily runs past the combo's edit field, so the closed box clips it. The popup is probably bounded by the combo's width too, so the open list clips it as well.

My plan is to fit the box at the end of listSets. The first time, I record each widget's drawn geometry and the dialog's size, so later calls work from the original layout and widening does not compound. Then I take the widest item text measured with the combo's font metrics. I ask the style for the SC_ComboBoxEditField rect so the frame and arrow are counted rather than guessed, and I keep a small clearance from the arrow. The surplus over the recorded width is the extra amount needed. I spread it across the recorded widgets: whatever spans or sits right of the combo grows or moves right, and the dialog widens by the same amount with its height unchanged. Letting the style size the combo from its contents would be simpler, but that does not widen the surrounding frames or the dialog, and it can leave the popup narrower than its text.

There are edge cases. If the texts already fit, the extra is zero and nothing moves. A second listing, after a folder change, must start from the recorded geometry again. I also need to check the popup: once the combo is wide enough, its view should be too.

The test makes a backup holding a 123456-byte file and a one-byte file, opens the restore option and checks that the second entry shows the count and byte total. For each index it checks the current text fits the style's edit field. It opens the popup and checks every item's text fits its visual rect. After closing it, it expects the dialog wider than first shown, the same height, both frames, the folder edit and the browse button inside the dialog, and the combo inside the restore frame. The test needs the QStyle, QStyleOptionComboBox and QAbstractItemView includes.